The C++ sources are formatted inconsistently. Some files break binary expressions before the operator and some after. Namespace-closing comments use one space before the `//`. Long initializer lists are laid out one element per line in some places and packed in others. The code should follow one formatting style across the tree, ideally the one the project's formatter configuration produces, so that running the formatter leaves files unchanged and reviews show only real edits. Behaviour must not change.

Right now the files don't agree on layout. The demo data writer lists the referential accounts in `writeCompanyRegisters` one pair per line. It nests the `referencial.append` initializer under the open parenthesis, and its ternary for `Tipo` splits across three lines. Namespace closers read `} // namespace demo`. Other files break long `+` concatenations with the operator at the start of the next line, while still others put it at the end. The cause is probably an outdated or missing formatter configuration, not deliberate choices, so the fix is to reformat, not to hand-tune each spot.

I want the formatter's rules applied uniformly, not a one-off cleanup of this single function. That means two spaces before trailing comments, operators at line ends, and short initializer elements packed into aligned columns up to the column limit. It also means breaking after an opening parenthesis when the arguments won't fit. The same pass touches the chart listing, the audit text builders and the branch selection code, so all of them should be reformatted together. That way no file is left in the old style.

The main risk is that a reformat silently changes meaning. Here it can't, because only whitespace and line breaks move. The referential pairs keep their order and text. The `Tipo` condition still yields "P" for accounts starting with '1' or '2' and "R" otherwise. Existing tests should pass untouched. A useful guard is a check that runs the formatter in dry-run mode and fails if any file would change.